The TCP connection sources and their tests do not follow one layout. Guarded statements sit on the same line as their `if`. Many lines run past 80 columns: signatures, lambdas, ternaries, long string literals in test tables. Nearby code is laid out differently, so reviews and diffs mix real edits with layout noise, and running the formatter over any one file would reflow unrelated lines. I want the connection, buffer, resolver, reply-parsing and test sources brought into a single formatter-consistent layout, with no change in behaviour, so later changes show only what they mean to change.

Right now the connection code writes guard clauses as one-liners, such as `if (!IsConnected()) return 0;` in `ReceiveMore`, `if (count > input_.Size()) throw EIdNotEnoughDataInBuffer();` in `TakeFromInput`, and the early returns in `CheckClosed`, `ReleaseSocket`, `WriteBytes` and `TIdBuffer::Append`. Several lines also go past 80 columns: the `Probe` lambda in `WaitForData`, the `ReadLine` signature and its terminator ternary, the `Send` call in `WriteBytes`, the `rest =` ternary in `NextField`, the second `SendCommand` overload, and a few test literals and `static_assert`s. None of this is wrong. It just doesn't match what the formatter produces, so each hand edit drifts further.

The cause is simply that the code does not match formatter output in a consistent style. That style puts the body of every `if` on its own line and wraps at 80 columns. I'll apply it mechanically across every file in this area, not fix lines by hand. A hand pass would miss cases and leave the next formatter run with work to do, which is the problem I want gone. I'm deliberately not adding braces or otherwise restructuring. The guards stay brace-less single statements, just moved to their own line, so the token stream is unchanged.

A few spots need a careful look because they are more than whitespace. In the socket-error test table, the 10058 message gets split into adjacent string literals. The compiler concatenates those, so the expected text must come out byte-for-byte the same, including the space before "socket is closed." The errno-to-number table only gains column alignment inside the braces, with every pair kept as it is. The `Probe` lambda becomes a multi-line body, but the short `Pump` lambda fits and stays on one line. The comments in `FindInInput` and `TIdBuffer::Append` are left alone. Nothing in `ReadLine`'s logic moves: the `pos + t.size() - 1` take, the `resize(pos - 1)`, and the trailing `'\r'` strip when the terminator is empty all stay put.

Besides this file, the same pass covers the connection-state file (`CheckClosed`, `ReleaseSocket`), the write path, `TIdBuffer`, the host-resolution helpers, the reply parser (`ClassifyReplyLine`, `SendCommand`, `ReadReply`, `ReadNonBlankLine`), and the error-message tests. There are probably other sources in the project with the same drift. They still need a look, so the formatter run should go over the whole tree and not stop at the files I happen to touch.

Since behaviour must not change, the existing test suite is the check. It should pass untouched, and the parameterised message cases in particular pin down that the split 10058 literal still equals the original text. The most useful extra guard is not a unit test. It is a formatting check, run locally or in CI, that fails when a file differs from formatter output, so the layout stays consistent after this pass.